The dedicated-box listen server test claims the shared server port and checks that it is free at the very start, then spends a long time launching the client and clicking through the host screens before starting. Other port-using tests wait for that whole time, and the port can be taken in between. The test should hold and check the port only around the moment the server starts.

Right now the test takes a `server_port_turn` and probes `kLanPort` with `hold_port` right after setting up the loopback master. This comes before the environment, the subreaper and the client launch, and before the clicks through the host pages, bot preset and team bots. The turn is probably what keeps tests that bind the default server port from overlapping. Taking it this early means it is held through the slowest, port-free part of the test. The probe is also stale by the time `kHostStart` is clicked and the relaunched dedicated server binds the port. So another program can grab the port in that window, and the test fails instead of skipping.

I will move the turn and the probe to just after the `kHostTeam1Bots` click, right before `kHostStart`. That shrinks the time the turn is held and the gap between the probe and the bind. I am not adding an earlier probe on top of it, because one check next to the bind means more than two. A skip can now happen after the client is running. The scoped client, the env guards and the reaper have to clean up correctly when `GTEST_SKIP` returns there, and I still need to confirm that. The existing assertions stay as they are.